Two places define their own private result sink. Each one maps a result field to its box name and text and then writes that text somewhere: the form's fields in one case, a string map in the other. The mapping is duplicated, so the two display paths could drift apart. One shared way of delivering per-box result text is wanted, with each caller supplying only where the text goes.

Command1_Click builds a local FieldSink whose ShowResult calls fields.SetText(ResultBoxName(field), ResultText(field, record)). CalculateWithTexts has its own TextSink that does the same lookup but stores the result into a std::map keyed by box name. The only difference between the two is the final write, yet each repeats the field-to-box-and-text step. I'll replace both with a single BoxTextSink that takes a callable receiving the box name and the text. Here, the lambda captures fields by reference and calls SetText. In the other file, it writes t[box]. Both sinks are stack locals used only during TryCalculate, so capturing by reference is fine.

BoxTextSink has to live in a shared header, probably next to ResultBoxName and ResultText, and it must do the same lookup the old classes did. Behaviour should not change. On failure, the warning text is unchanged and the fields still keep whatever was written before the failure. A test should check that each ResultField reaches the callback with the same box name and text the old sinks produced, and that the map path still ends up with identical entries.